The transfer line editor keeps its working keys in the app-wide screen state rather than in itself. These are the header it belongs to, the preparation chosen and the funding source. The header key only gets there because the detail card writes it when it opens, so the editor silently depends on that card's side effect. Anything else touching that shared state can change what the editor saves. I want the transfer editor to own its state, taking the header from what it is given when adding a line, so a saved line always goes to the right header.

Right now CmTransDetailTransferCard::prepareAdd receives a TransDetailCard::Header, but it only copies the date, number and description into its labels. The header key it saves against comes from ctx.screen.cmTransDetail_master_uuid. TransDetailCard::open fills that key as a side effect. The chosen preparation and funding source live in ctx.screen too, as cmTransDetail_Transfer_sediaan_uuid and cmTransDetail_Transfer_sumberdana_uuid. prepareAdd clears them, btPilihClick sets them from the stock row, and btSimpanClick checks the preparation and copies both into calls::TransLine.

The trouble is the coupling. The transfer editor is right only if the detail card's open ran last and nothing else has written the same shared field since. The other line editors use the same name, cmTransDetail_master_uuid. That shared state is global and has no single owner. The other editors are moving the same way: the bon-obat and masuk editors are gaining their own cmTransDetail_master_uuid members, and TransDetailCard::open stops writing ctx.screen.cmTransDetail_master_uuid. Once that write is gone, the transfer editor would read a stale or empty key unless it captures the header itself. So this file has to change together with that one.

My approach is to give the card its own members under the same names and drop the ctx.screen prefix. I'll keep the names so the logic reads the same as before and stays in line with the sibling editors. In prepareAdd I'll set cmTransDetail_master_uuid from header.trans_uuid. That is the natural source, since the header is already passed in for the labels. I won't pass the key separately into btSimpanClick, because the save handler is driven by a button and has no arguments. I also won't look the key up from the detail card at save time, which would only replace one hidden dependency with another. The members still need declaring in this card's header as public QStrings, like the other editors do.

Edge cases: prepareAdd still clears the preparation and funding members on every add, so an earlier pick can't leak into a new line. The empty-sediaan check in btSimpanClick still works, because the member starts empty and is reset in prepareAdd. Lines are only ever added here, so I don't need an action flag. The detail card's cmTransDetail_action assignment is going away as well. If anything other than TransDetailCard::btTambahClick calls this editor, it must go through prepareAdd, or the master key stays empty. That needs a look.

While I'm here I'll also switch the lookup after saving from qobject_cast on ctx.nav->card(...) to the typed ctx.nav->card<TransDetailCard>(...) form. The detail card uses that form now, and the behaviour is the same: null if the card is missing or of the wrong type. After a successful save the editor still reloads the detail list and shows the detail card.

A test should add a transfer line to a header and check that the saved transaksi detail row has that header's trans_uuid. It should do this even after a different header was opened first, or after the shared screen field was changed. It should also check that the editor's preparation key is empty after prepareAdd and filled after picking a stock row, reading the key from the card the way the reworked screen tests now read SediaanEditor and ReferenceEditor state instead of ctx().screen.